PercentEncode clears and fills a 256-entry keep table on every call, even when the input is only a few bytes, such as a product code placed in an address. Short inputs are encoded often, so this fixed setup dominates their cost. I want short inputs encoded more cheaply, with output unchanged for every input.

Right now PercentEncode zero-initialises a 256-byte bool table and marks each byte of `kept` in it, then looks each input byte up there. For a long input that setup pays for itself. For a handful of bytes it costs more than the encoding does. I'll keep the table for inputs of 16 bytes or more and leave it uninitialised below that. Short inputs will search `kept` directly for each byte. The table is the better choice for long inputs because a search costs the length of `kept` for every byte. One cutoff is simpler than tuning against both lengths.

Both paths have to agree exactly. The table path never marks a NUL as kept, so the search path must reject c == 0 explicitly. Otherwise a NUL inside `kept` would be matched by find. The byte must also be cast back to char before the search. The table must only be read when it was filled, and both the fill and the read use the same `bytes.size()` check. Tests should compare output just below and at 16 bytes, and cover a NUL both in the input and in `kept`, plus bytes of 0x80 and above.